The lunar calendar sources no longer match the project's formatting rules. Running the formatter on the implementation, its header and the lunar calendar test rewrites many lines. Some short functions keep their whole body on one line, one declaration is wrapped although it fits, and trailing comments are misaligned. This noise makes real changes harder to review and may trip any formatting check. I want these files to read exactly as the formatter leaves them, with no change to behaviour, output or test expectations, so later edits produce clean diffs.

In this file several trivial functions are written with the whole body on one line: `RegularMonthLength`, `FirstLunarDay`, `LastLunarDay` and `IsLeapYear`. Other functions, such as `LeapMonthLength` and `EarthlyBranches`, use braces on their own lines, so the file is already mixed. The `branches` initialiser in `EarthlyBranches` is split across two lines even though it fits within the column limit the formatter applies. In `ToLunar`, the trailing comments on the `k`, `yearName` and `monthName` lines do not line up. The layout simply drifted from the formatter's output, and nothing is wrong in the logic.

I'll run the formatter on the whole file rather than fix these spots by hand, so the result is exactly what the tool produces and stays stable on the next run. The same pass has to cover the header, where the aligned comments after `ZodiacText`, `LunarDayText`, `IsLeapYear` and the rest move. The long comment after `EraText` also forces that declaration to wrap. The test file needs it too: `RegularLength` gets a full body, and the `QTest::newRow` chains break so each trailing string literal sits on its own line. I leave the comment wording alone, including the Chinese text. The alignment of comments that contain CJK characters may look uneven in an editor, because the tool may count width differently from how the glyphs render. I accept whatever it emits rather than hand-tune it.

Nothing semantic should move: conditions, return values, the 1881-01-30 and 2060-12-31 bounds, and every expected value in `workedDates_data` stay as they are. To confirm this, I'll build and run the existing lunar calendar test, which should pass unchanged. I'll then run the formatter a second time and check that it reports no further edits.